Several entries in the Edit menu do nothing. Clicking them has no effect: Apply header definition, the location, species and waney-edge list editors, the key-field editor, the header-definition list, and Setup. They need to open their dialogs modally and do their work. Graph windows' "properties" requests and the dating windows' statistics settings should open the setup dialog on the matching page. Until then the vocabularies, key fields, definitions and settings cannot be edited from the program.

Today the main window builds these Edit-menu actions with a null handler, so they are inert. The menu comment also says the header definitions and vocabulary editors are not part of the program yet. The dialogs do exist as classes: TF_EditVocabulary, TF_EditHeaderProperty and TF_Setup. What is missing is the main window owning them and routing commands to them. In the header I declare command methods for the menu: ApplyHeaderDefinitionCommand, EditVocabularyCommand taking a TVocabularyKind, EditHeaderPropertiesCommand, EditDefinitionListCommand and SetupCommand(int page). I also add members for the three vocabulary editors, the setup dialog and the key-field editor, plus private CreateListEditors, CreateSetup and SetupApplied.

I keep the three vocabulary editors in a fixed-size array indexed by kind. That way one command serves location, species and waney edge, and the editors can be handed to the setup dialog's ListEditors as a group. SetupCommand takes a plain int page. The menu passes 0, and the graph windows and the statistics hook pass the setup's own page constants. Because of that, the header needs no TF_Setup include, only forward declarations. The vocabulary header is included because TVocabularyKind is used by value.

Ordering matters: CreateSetup copies the vocabulary editors and the key-field editor, and dereferences the bar graph and the other graph windows. So CreateListEditors and the dating windows probably must be created first, and that still needs a look at the constructor. After the settings are applied, the MDI background, the texts and the display are refreshed. The screenshot tool should open each page and list dialog by name and save a non-empty picture of it.